When an OTP login is given a counter argument that fails to parse, the whole text of that argument is copied into the error message and written to the error log. The key and counter are given side by side, so a key passed by mistake in the counter slot lands in the log in full. Long, invalid counter texts should be refused without repeating them, and the error should say only how long they were.

Today in set_connection_info, a counter that parse_counter_argument rejects becomes m_input_error as info.counter plus NOT_VALID_COUNTER, and VORN_LOG logs that same string. Refusing the counter, and never falling back to 0, is right. Echoing it back is the trouble. A real counter is at most a sign and about 20 digits. So I only repeat texts up to a small bound, kMaxCounterTextShown, with a little slack. Anything longer gets replaced by "a counter text of N characters", and the " is not a valid counter value" suffix is kept either way. Short typos stay readable this way, which cutting the text off or hashing it would not give. Truncating would still leak the start of the key.

The new phrase pieces belong next to NOT_VALID_COUNTER in OtpText. The test should feed in both a 128-character key and a 128-character all-digit string, since that string fails to parse but looks numeric. It should check that the error says "is not a valid counter value" and "128 characters", that the first 32 characters of the input show up neither in the error nor in any log line, and that no OTP is recorded as seen.